The graph windows (temperatures, and wind/humidity) sample live values from two places. Some come from the shared WeatherState. The rest come from parsing text in the hand box's fields, and text that is not a number is turned into 0. Archived points already come from an Observation, so live and archived plotting take different paths. The windows should take every sample from the latest observation they are handed, the same way archived samples work. Before the first observation arrives they should plot nothing rather than zeros. The week-long graph benchmark needs to drive the windows this way too.

Today each GraphWindow holds a reference to WeatherState, plus a FieldReader that reads hand box controls such as LabelClouds, RH, WindCurrentTF and DewPointT as strings. temperatureSamples and windHumiditySamples parse those strings through fieldNumber, which swallows ConversionError and returns 0. A blank or "not yet" field therefore plots as a real zero. The window also depends on the hand box's text, which is presentation, not data. There is already a second sample function in the definition that works on an Observation for archived points. I want one samples function on the definition, applied to live and archived points alike, and the window keeps the latest Observation it was handed.

I am choosing to hand the observation in over keeping a reader callback that builds an Observation on demand. With a callback the window would still pull from shared state. With a hand-in, the owner (the watch) pushes each second's data on the window's thread. Holding it as std::optional means tick() can do nothing until the first observation arrives, so there are no spurious zeros at startup.

The constructors lose their WeatherState and HandBoxApi arguments. newTemperaturesWindow and newWindHumidityWindow then only take an owner. The showGraphs and temperaturesGraph helpers probably give way to a holder that owns both windows and passes observations on to them; call sites still need a look. In the benchmark I fill an Observation each simulated second and call setObservation before each tick. Four of the fields the old reader supplied (sky, humidity, dew point, current wind) get the slow sine value. Tests should pin that samples map straight from Observation fields. The rain offset still has to give 1.05 for a reading of 321. Ticks before any observation must add no points, and plotting must start once one is offered.